The host's timestamp text calls the POSIX `localtime_r` directly. That function does not exist on Windows, so this file stops the Windows build. We want the same local-time stamp on every platform, still safe to call from several threads.

Right now `TimeText` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. It then formats year, month, day, hour, minute and second into a 64-byte buffer. `localtime_r` is POSIX only. The Windows C runtime has `localtime_s` instead, with the arguments in the other order. Plain `localtime` would build everywhere, but it returns shared static storage and so loses thread safety. Putting an `#ifdef` inside host code would also bleed platform detail into a file that otherwise goes through the platform layer.

So I'm putting a thread-safe local-time conversion into the platform process header. It takes a `time_t` and returns a `std::tm` by value. The POSIX source wraps `localtime_r` and the Win32 source wraps `localtime_s`. The header now needs `<ctime>`. `TimeText` includes it and uses the returned struct. Its formatting stays exactly as it is. A test should check that, for a fixed moment, the function's fields match the system's local time on both builds, and that `TimeText` keeps the zero-padded "YYYY/MM/DD HH:MM:SS" shape.